The category line at the bottom of the window is always five lines tall, so that its longest text (a category for goods and one for services, then where the open period is heading) fits without resizing the window. That wastes room most of the time. The line should settle on a short summary of two lines at most. The full text should be available on demand through a "Detalles..." button, with the fee and its parts, each parameter, the period's direction and the scale used. The scale-update tests must keep checking the full category text after a new scale is saved.

CategoryLine is a QStatusBar that holds a word-wrapped QLabel named "CategoryText". Today that label is fixed at five line spacings and aligned to the top, because it carries the whole category text. I am cutting the label to two line spacings, vertically centred, and adding a permanent "&Detalles..." button that opens a small non-modal, read-only window with the full text. The full text is rebuilt from categoryFacts for the selected tab and the taxpayer's data, which the line now receives as a map. Exposing that as a public details() lets both the dialog and the tests share one source.

The scale-update test reads the category line through findChild<QLabel*>("CategoryText")->text(). Once the label only holds the summary, a check for "escala desde 01/02/2027, total parcial de 1 mes: categoría A" may stop matching, because the scale wording probably goes to the details. Scraping the details dialog would mean clicking the button and hunting for a transient window. Instead I cast the window's status bar to gui::CategoryLine and call details(). That needs the category_line.h include. It also assumes window.statusBar() really is the CategoryLine, and the object name "CategoryLine" suggests it is installed that way.

The assertion stays the same. After saving a scale, the full line must name the new scale's start date and the resulting category, which shows that the line follows the scale. While I'm here I reorder the Qt includes alphabetically and wrap the long EXPECT onto two lines.